When a region capture opens the inline editor in the selection window, the editor has only the cropped image. It cannot show the rest of the screen around the selection, so the user cannot widen or move the crop from inside the editor. The region capture already holds the full uncropped frame, but it is dropped once the editor is built. The inline editor should receive the full frame, along with where the crop sits and the capture's scale, so that its frame area can show the surroundings and be dragged to adjust the crop.

Today, `handle_capture_outcome` takes the outcome and the overlay window, and for a region capture it builds the inline editor with `build_editor_window` inside that overlay. Nothing else from the region capture reaches it. The caller in the capture path pulls the window out of `region.region` and passes it on. The region part also carries `full_frame`, `crop_rect` and `scale`, and all three are lost when `region` goes out of scope. The editor side now has `attach_inline_frame`, which takes an `RgbaImage`, a `FrameCrop` and a scale. It does nothing unless the editor was built inline, because only then does it have a `frame_`.

I'll add an optional `RegionPart* region` parameter to `handle_capture_outcome`, defaulting to nullptr in the header, and have the region caller pass `&*region.region` when that part exists. The default keeps every other call site as it is. In the branch that builds the inline editor, if `region` is non-null and has a `full_frame`, I convert `crop_rect` into a `FrameCrop` field by field, move the frame in, and reset `full_frame` afterwards so the moved-from optional isn't left looking populated.

I prefer a pointer to the region part over extra loose parameters, because the outcome handler then decides on its own whether the data applies. Only the inline branch uses it; the failure path and the normal-editor path ignore it. A capture without `full_frame` simply gets no attached frame.

While I'm here, `save_capture` repeats the folder and format lookup by hand: it reads `saveDirectoryPath` and falls back to `default_save_directory`, then checks `saveFormat` for "jpeg". I'll replace that with `settings_save_request` from `settings/save_settings.h` and pass the resulting `SaveRequest` straight to `save_capture_file`. I should confirm that helper keeps the same fallback for an empty path. Tests should pin down that an inline region editor receives the full frame with the right crop and scale, that a normal editor is unaffected, and that saving still honours the stored folder and format.